When one newsletter goes out to many recipients, every worker's copy of the message encodes the same plain-text body and the same attached parts again for each recipient, although nothing in them differs. I want that work done once per job and shared by all copies. The bytes sent must stay exactly as they are. The plain-text part must always match the current text, however it was set, and a copy must keep its own text.

Today SetPlainTextBody only stores the string, and WriteParts builds each part's text when the message is written. Every recipient's copy therefore redoes the quoted-printable encoding and the code-page conversion for identical content. Parts never change once added, so I can record each part's written form in m_writtenParts at the moment it is added. For the plain text I keep the last text together with its bytes in m_writtenPlainText. WrittenPlainText() reuses those bytes only while m_plainTextBody still equals the kept text, so code that assigns the member directly still gets a fresh encoding with the right charset. I prefer doing this eagerly over caching lazily inside the const write path. A lazy cache would need mutable state touched by several workers at once. QByteArray is implicitly shared, so copies cost little.

ClearParts has to empty both part vectors so they stay aligned, and CopyFrom has to copy both caches after clearing. The output interface also needs a WriteBytes call so the kept bytes go out without passing through a QString again. The server should set the plain text on the template once, so every worker's copy inherits it. Tests should check three things. A copy keeps "First" after the original changes. A non-Latin-1 text switches to utf-8. A direct assignment falls back to iso-8859-1. A copied attachment should also be written exactly once.